The Bulk window has no way to put the whole analysis on paper. The thin-film window can already save a PDF report, but a bulk user who has a transmission spectrum and has worked out thickness, constants and Eg cannot export the result. They need a "Save Report..." button that writes the analysis to a PDF once a spectrum is loaded.

The Bulk form (TForm3) exposes its data and its outcome, but nothing that gathers the analysis into a document. Its buttons stop at Save Results and Exit. The report builder, BulkReport, is written as a separate piece, as ThinFilmReport is for the thin-film window. It will need the form's unit choices to label values. The form is constructed with a callable that supplies those choices and keeps it as units_, so I add a Units() accessor that calls it. I then add a SaveReport button captioned "Save Report..." and a SaveReportClick handler. The button starts disabled and is enabled only after a transmission spectrum has been imported. A cancelled import must leave it disabled.

The view has to place the button in free room on the top row, where it overlaps no visible control. The batch tool gains a --report option for the same PDF. Tests should pin several things. The button should be disabled at first, disabled after a cancelled import, and enabled after a real import. With a spectrum and no calculation, the report should carry one chart. After Calculate and CalculatEg it should carry four charts, including the Tauc line, with both file names, the thickness and Eg in the PDF text.